Change detection still offers a mode that stops at the first missing record and the first added or changed one. The tray cycle, the check command and the "stores changed while the question was open" re-check all ask for the full list now, so nothing uses that shortened mode. Its comment still claims the tray shows only the first change. Remove the option so detection always reports every added, changed and missing record. Drop the tests that exist only to cover the unused mode. There should be one behaviour to reason about and keep correct.

Today `detectChanges` has three overloads: one on two `RecordsWithFingerprints`, one on two spans, and one on a `KestruneState`. Each takes a `ChangeScope` that defaults to `All`. `detectReadableChanges` passes a scope through as well. With `First`, `AddedFinder::run` returns after the first current record it classifies as added or changed. `findMissing` returns after the first baseline record whose `MissingIdentity` has no match. Every caller I know of passes `ChangeScope::All` explicitly: `runCycle` in both of its comparisons, and `CheckRun`. The enum's comment says the tray cycle wants only the first ones, but `runCycle` asks for all of them and says so. The `First` path is dead, and the comment is wrong.

I could keep the enum and simply stop documenting `First`, or leave the default argument in place. Either way every signature would still carry a parameter with one meaningful value, and a future caller could pick the early-return path without anyone noticing. I would rather remove `ChangeScope` from the header entirely and drop the parameter from all three `detectChanges` overloads, from `detectReadableChanges`, and from the two internal helpers. In `AddedFinder::run`, the `else { continue; }` branch only existed so unchanged records would skip the scope check. Without that check, the loop just pushes added and changed indexes and moves on. `findMissing` likewise only pushes. For callers that passed `All`, nothing changes: the same indexes come out in the same order.

The call sites need only the argument removed. That means `runCycle` twice, `CheckRun::run`, and the forwarding calls inside `detectReadableChanges`. A project-wide search for `ChangeScope` should come back empty afterwards. Any other user I have not thought of would fail to compile, which is the outcome I want rather than silent behaviour. The `CheckRun` constructor line is over length, so I wrap it while I am there. The reverse goes for the `Harness` constructor in this test file, where the `push_back` call fits on one line.

In this test file, `MatchesTheNestedLoopsOnRandomTables` is built around `ChangeScope::First`. It takes the first index of the `First` result and checks that it matches the first index of the full result and the nested-loop references. Without `First`, half of what it asserts no longer exists. The `referenceAdded`, `referenceMissing`, `firstIndex` and `fillRandom` helpers serve only this test and the one after it, so they go too. `CountsBeyondTheTablesAreNeverRead` does not use the scope, but it depends on `fillRandom`. I remove it with the helpers. The clamp it exercised lives in `currentRecords` and `baselineRecords`, which is where "never more than the table holds, nor than its counter" is documented. I still need to check that some remaining test covers counters larger than the tables; if none does, I should write a small replacement that does not need the random filler. Removing these tests may also leave includes in this file unused, such as the random, atomic and memcmp headers and possibly `<algorithm>`. That needs a look.

Edge cases are few, because only the full path survives. Empty tables still give empty lists. When several records are added or missing, all of them are reported, in index order. `detectReadableChanges` still maps the indexes back into the whole tables after filtering out unreadable stores.

For tests, the thing to pin down is what the full result contains. Every current record without a baseline identity should appear in `added`, and every baseline record without a current subject identity should appear in `missing`, both in ascending index order. Neither list should ever hold an index at or beyond the readable size when a counter overstates the table.